When a runner is stopped, its control connection is cut at once. A work loop that is still finishing its current item can then never hear that the item was cancelled. A stopping runner should keep the control connection until its last work loop has returned, and it should still end promptly once the runner is destroyed.

Today stop(), force_stop() and the runner's destruction all call stop_control_connection on the runner's handle. That ends the pauses and cancels the open stream call at once, so the control thread reaches its is_stop test quickly. The catch is that stop() does not wait for the work loops. A loop still finishing an item after stop() depends on the control stream to learn that the item was cancelled, and we have already torn that stream down. I don't want to simply drop the prompt stop, because then the thread lingers in the stream until the platform ends it.

So I'll have the handle count running work loops under a mutex, with an RAII scope held by each loop. stop() and force_stop() will record the request and end the connection right away when no loop runs. Otherwise the last loop to return while the runner is stopping ends it. A loop that leaves while the runner is not stopping must not trigger the cut. Destruction still cuts at once, and _stop_control_connection keeps that unconditional meaning. The file comment and the header comments need rewording. Tests should pin down that the connection stays open while a loop runs after stop(), that it closes when that loop returns, and that stop() with no loops closes it immediately.